Every file platform today has to implement plain-file reading and writing on its own, with the size limit applied per platform. The sealed, password-protected files sit in that same interface too. That duplicates logic, lets Linux and Windows drift apart, and makes the fake platform implement more than it should. Plain-file reading should be written once on top of smaller platform primitives, while keeping today's behaviour: whole-file replacement, and nothing returned above the size limit.

Right now `Files` declares `ReadPlainFile` and `WritePlainFile` as virtuals, and the size cap lives on the interface as `Files::kPlainFileLimit`. The Windows and Linux files implement them, and so does `FakePlatform`, which logs "read-plain P" and "write-plain P". Settings loading calls `app.files.ReadPlainFile`. The sealed read and write also sit on `Files` with their `SealedContent` result. So each platform carries both the policy (the limit, what counts as unreadable) and the raw I/O.

I want the platform to provide only two primitives. `ReadFileStart(file, count)` returns at most `count` bytes as a `FileStart` that is Read, Missing or Failed, where a folder or an unreadable file is Failed. `ReplaceFile(file, bytes)` replaces the file atomically through a flushed temporary in the same folder. On top of these, free functions `ReadPlainFile(files, path)` and `WritePlainFile(files, path, bytes)` and a free `kPlainFileLimit` go in a shared store header. The read can ask for limit plus one byte and treat a longer result as none, so the limit check lives in one place.

Sealed files move to their own `SealedFiles` interface, which `FakePlatform` now inherits, and `App` takes one more platform reference. Callers such as LoadSettings/SaveSettings and both platform test suites switch to the free functions. The fake's file log entries become "read-start P" and "replace P". Tests still pin down these points: a write creates its folder and leaves only the target file behind; a file of exactly the limit reads back while one byte over reads as none; a folder is not a file; killed writers and a write that runs out of space leave one whole version.